When a model is read again and comes back with fewer materials than before, drawing a CObjectX can go past the end of its material buffer. The object keeps a material count copied once at creation, and that count can go stale. Drawing should always use the materials the buffer really holds now. If the buffer has none, the object should draw nothing rather than touch the first entry.

Today CObjectX::Create copies the count from GetNumMaterials into numMaterials_. Draw checks only that mesh_ and materials_ are non-null, writes color_ into materials[0], and then loops i up to numMaterials_. The materials_ pointer is shared with the model manager, so if the model is reloaded, the buffer behind it can shrink while numMaterials_ keeps the old value. The loop then reads past the end. With an empty buffer, even the write to entry 0 is out of bounds.

I considered refreshing the cached count on reload, but that needs a notification path the object doesn't have. Dropping numMaterials_ and asking materials_->Count() each time keeps a single source of truth, so I'll also remove the member and its reset in Uninit. The early return must also cover Count() == 0, because the diffuse write comes before the loop. CPointer and CMeshParticle have the same kind of cached count, so they get the same treatment. A test should reload a model with fewer or zero materials and check that Draw stays within the buffer or draws nothing.